The command-line parsing treats the program name awkwardly. The preparation step carries the first word through its loop, with an "is this the first word?" check on every condition, and the parse step later drops it again after reversing the list. The two steps share a convention that neither states, so a future edit to one could easily break the other. I want the program name left out in one clear place, with the contract documented, and parsing behaviour kept exactly as it is. That includes the help, version and usage-error exits and the handling of `--dbt-args`.

Today `prepare_arguments` walks the whole argument vector from index 0. Three separate `i > 0` guards stop the program name from being read as an option: the `--dbt-args` glue check, the `get_option_no_throw` lookup and the switch-with-value check. So the program name is copied through unchanged as the first prepared word. Then `parse_cli` builds a reversed copy, because CLI11 takes the arguments last first, and calls `pop_back` to drop what is now the last element, which is the program name. It guards that call with an emptiness check. The logic is correct, but knowledge of the first word is split across two functions.

The simplest fix is to start the loop in `prepare_arguments` at 1 and document in its comment that the program name is left out. The three `i > 0` guards then have no job and go away. `parse_cli` can hand CLI11 a reversed copy of the prepared vector directly, with no pop and no emptiness check. I prefer this to keeping the word and dropping it earlier in `parse_cli`, because the function that already inspects each word is the natural place to decide which words count. Reserving `args.size()` over-reserves by one, which is harmless.

Edge cases: an empty vector no longer needs a guard, because the loop condition `1 < 0` is false and the result is empty. A vector holding only the program name also yields an empty list. A program name that happens to read `--dbt-args` or `flag=value` was ignored before and is still ignored. Tests should pin down that an empty argument list and a program-name-only list both parse without a usage error. They should also check that an option-looking program name is never treated as an option, and that `--dbt-args -x` still becomes `--dbt-args=-x` in the right order.